Pressing "统计" on a long entry list freezes the window. The click handler reads every source cell, counts them and fills the count list, all on the window's thread, and it keeps the window alive only by pumping events between batches from inside the handler. I want the press to return at once. The counting should happen off the window's thread, and the counted rows should still appear a frame's worth at a time with the progress label updating. A second press while a count is still filling must still leave the list holding exactly one count's result.

Today CountEntrySources does everything inside the click. It bumps `generation.latest`, clears 超级列表框2, and reads column 1 of 超级列表框1 one cell at a time through `CellText`. It builds an occurrence map and a deduplicated copy through `RemoveDuplicateTexts`. Then it appends rows in batches of one `TimeSlice` inside `RunAsOneOperation`. Between batches it calls `ProcessPendingEvents`, which can run a second press of the same button nested inside the first. Afterwards it checks the generation to see whether it was superseded. The window stays responsive only by pumping events from within a handler, and the counting itself runs on the window's thread before any row appears.

I want the handler to do only what must happen on the window's thread. That means bumping the generation, clearing the count list, and taking the source column. It should take the column in one operation rather than one call per row. For that, WindowControls needs a `ColumnTexts`. The Qt implementation does it inside a single `OnWindowThread` on top of a new `ReportListModel::ColumnTexts`, and the test double that forwards to real controls must forward it too. The handler then hands the texts to `StartWorker`. The worker needs to outlive the click, so it takes the window and the generation as shared pointers. Shell keeps `countGeneration_` as a `shared_ptr`, and the binding passes `services_.controls` instead of the captured reference.

Counting on the worker, I build the distinct sources in first-occurrence order with their counts in one pass: a map from `string_view` to an index into a vector. The views point into the texts the worker owns, so they stay valid. Sources are equal only byte for byte. That is what the old occurrence map already used. I still need to check whether `RemoveDuplicateTexts` compared the same way, so the distinct list and the counts cannot disagree.

Superseding is the subtle part. `CountGeneration` is read and written on the window's thread only. So the worker does not read it between batches. It checks `latest != self` as the first thing inside each `RunAsOneOperation`. A newer press bumps the generation and clears the list on that same thread. Therefore either a batch runs wholly before the clear, and the newer press removes its rows, or it sees the new generation and stops. Either way the list ends as one count's result. The nested `ProcessPendingEvents` goes away, because the worker yields between operations by itself. If `RunAsOneOperation` reports the window gone, the worker simply stops.

Edge cases: an empty source column returns before any worker is started, leaving the cleared list and no label update. The label still shows the total of 超级列表框1, read at each batch, and the number counted so far. The rows' second column now takes a `Text` built from the view. The old code probably passed the column index as a literal 1; I'll use a named source column. I should check that every other WindowControls implementation gains `ColumnTexts`, and that `StartWorker` is fine being called from a click handler.

Tests should pin down several things. The handler returns before any count row exists. The resulting rows carry the right counts in first-occurrence order, with byte-distinct sources kept apart. Two presses in quick succession end with exactly the later count's rows. An empty entry list adds nothing. Closing the window while rows are still being added ends the worker without touching the controls.